Importing a batch of notes whose files are already in the html folder has no proper path today. Making each note one at a time rewrites the database once per note, and a failure partway leaves a half-imported list. The wanted outcome is that imported notes land first, in their given order, and are counted, with one database write. If anything fails, nothing changes and the reason is reported.

Right now CNoteDatabase only adds notes through CreateNote. It makes a fresh note from a template, creates its file, and rewrites the database for that one note. An import already has complete records and files in place, so looping over CreateNote would write the database many times and could not be undone as a whole. I'll add AddNotes, which takes ownership of the records. It refuses when the database is unread or writes are refused. It checks every NoteId against the existing list and within the batch before touching anything. Then it clears the deleted and alarm fields, puts the batch in front of the old notes, and calls WriteDatabase once.

If the write fails, the batch is erased from the front, so the list is restored and the records are dropped. Only after success do I clear m_sortedNotes, bump m_totalCount by the number added, and refresh the counts. An empty batch returns true without a write. Tests should pin down the order, the count, a duplicate id leaving everything unchanged with LastFailure naming the file, and a failed write restoring the list. The import side also needs HtmlForCopy for bin files that already carry the "<NoteId>_<name>" prefix.